When a render is abandoned, the post-reverb stages still run to the end before anything notices. These are the tail's fade in and out, the high/low-pass filtering and the stereo width. On long swells and tails that makes cancelling feel sluggish. The forward tail also has to be able to render on a helper thread while the swell is made, so these stages must accept a cancellation check that works from either thread. Separately, filtering the swell and the tail as separate buffers restarts the filters at the join. They should run on continuously from one buffer into the next.

Right now applyReVerb and renderTail take a const CancelFlag* and look at it once, via isCancelled, after applyReverbType returns. Everything after that is a plain loop over every sample with no way to stop. That covers the tail's raised-cosine fade, applyHighLowPass and applyStereoWidth. The fade loop in renderTail walks all n samples even though only the first rise and the last fall samples ever get a value below one. The middle computes v = 1.0 and skips the multiply. So it costs time and offers no cancellation point.

The render is moving to a CancelCheck that can be handed to another thread (forOtherThread, with its own abandon flag), because the forward tail is to be rendered on a thread of its own. That means every stage reachable from renderTail has to take a CancelCheck* rather than a bare flag. Since I am touching the signatures anyway, I will run the long loops through forEachPiece. It splits a sample count into pieces, consults the check between them and returns false once it gives up. I prefer this to sprinkling isCancelled calls into inner loops: the polling cadence lives in one place, and each stage just wraps its existing per-sample body in a lambda over [from, to). The loop bodies themselves stay the same, except that the fade no longer tests v < 1.0 before multiplying.

For the tail fade, I will restrict the work to the two ends. The first piece runs covers [0, rise). The second covers [fadeOutFrom, n), where fadeOutFrom is max(rise, n - fall), so the two ranges never overlap. Where the fade-in and fade-out regions overlap, the first range already applies both factors because the body multiplies them together. Rise is at most 0.4 of n, so n - fadeOutFrom never goes negative. Skipping the middle gives the same output, since v was exactly 1 there. If either pass stops, renderTail returns an empty buffer, as it already does when the reverb is abandoned. After applyReverbType, renderTail only asks hasStopped. applyReVerb asks hasStopped or cancelled, because it must not spill anything on an abandoned render. I should confirm that these two queries mean what I expect in the CancelCheck code.

For the filter, the swell and tail are consecutive in time. Filtering them separately resets the SVF state at the boundary. So I am adding an overload that takes an initializer_list of buffers. Per channel it builds one set of four stages and feeds each part through them in order, so state runs on across the join. The channel count is the maximum over the parts, and a part lacking a channel is skipped. The single-buffer version just forwards with one part. On stop it returns early and leaves buffers partly filtered. That is acceptable only if callers discard the result on cancellation, which the render code probably does but still needs a look. applyStereoWidth gets the same piecewise treatment. Its return value can be ignored because nothing follows the loop.

The header needs the new signatures with CancelCheck* defaulting to nullptr so existing callers keep compiling. The pitch riser and the render driver change alongside this. Any other caller of applyHighLowPass or applyStereoWidth should be checked, as should whatever now filters swell and tail together.

Tests should pin down a few things. The tail fade output with no check must match the full-length loop sample for sample, including short tails where rise and fall overlap and smooth at 0 and 100. Filtering two adjacent buffers through the list overload must equal filtering their concatenation. Parts with differing channel counts must not crash. A check that stops immediately must make renderTail return empty and applyReVerb return a two-channel, zero-length buffer.